Parsing a layer builds each attribute and each nested layer definition as a separate value and then moves it into the parent layer's list. These records are large, so the extra move for every statement adds up. Growing the attribute list one element at a time also moves the existing records again on every regrowth. Layers with many attributes pay for this the most. I want statements to end up in their parent's lists without these extra moves. The parsed result, including its ordering, paths, error messages and error recovery, must stay exactly as it is today.

Today parse_statement gets a path and then calls parse_attribute or parse_layer. Each of those creates a local AttributeDecl or LayerDecl, stores the path, parses the rest of the statement and returns the record, which is then push_back'ed into layer.attributes or layer.definitions. Every statement therefore costs one move of a large record into the list. Every reallocation of the vector moves all earlier records again, and a layer that has one attribute usually has several.

I plan to split each of the two functions. The part after the path goes into read_layer(LayerDecl&) and read_attribute(AttributeDecl&), which fill a record that already exists. parse_statement then uses emplace_back, sets the path and calls the reader on the returned reference. parse_layer and parse_attribute stay as thin wrappers around the readers, so any other callers keep their by-value interface. For attributes, I also reserve 4 slots when the list is still empty. That avoids the first few tiny regrowths and costs nothing for layers with no attributes. Making all records reserve up front would guess too much, so I keep it to this first-attribute case.

The main risk is the reference that emplace_back returns. It stays valid only if reading the statement never appends to the same vector. Nested definitions go into the child's own definitions, and attribute states go into attribute.states, so the parent's list should not grow while the reference is in use. I still need to confirm that read_layer never reaches back to the enclosing layer. The early returns in read_attribute on a missing colon or an empty expression keep the partial record in the list, which matches the old behaviour of pushing whatever the function returned. The declarations for the new readers also belong in the header. Tests should cover the order and paths of attributes and definitions, layers with more than four attributes, nested layers, and the malformed-attribute cases, where the record must still be present.